When a request body streams in over several reads, every read on a connection first waits in poll on both the socket and the stop signal, even when bytes are already buffered in the kernel. That is one extra system call per chunk for no benefit. Reading should take bytes that are already there at once, and wait only when nothing is available. Stop and timeout behaviour must not change.

Today HttpConnection::Fill compacts the buffer and then always polls two descriptors, the socket and stop_.Descriptor(), with timeoutMs. Only after that does it run a blocking recv loop that appends a chunk of up to kReadChunk bytes. For a large upload the data is usually already queued, so the poll just confirms what one recv could have found out. I'll split the recv loop into a Receive(int flags) helper, declared privately in the header. Fill first calls it with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK maps to IoResult::Timeout, which here means "nothing waiting". Only on that result does Fill fall through to the existing poll and then call Receive(0). I prefer this over making the socket non-blocking, because that would affect every other use of fd_.

Edge cases: Closed and Failed from the first attempt return at once, and EINTR still retries. A stop request with data pending is now noticed only once the socket runs dry. That seems acceptable but is worth stating. Tests should pin down that buffered data is returned without waiting, that an idle socket still yields Stopped when signalled, and that an idle socket still times out. A peer close should give Closed on both paths.